The black-box test harness can only start the executable the way a web server would, then wait for it forever. Because of that, tests cannot check how the program behaves when the disk fills, when it runs as another user, or when it hangs. A hung child would stall the whole test run. A test also cannot tell whether the child was killed by a signal, or how much CPU time and memory it used. The harness should be able to confine a run, kill it at a deadline, and report these facts. The site directory should also be placeable somewhere other than TMPDIR, for example on a small or read-only filesystem.

Today Start forks and sets up the pipes. It chdirs into the site directory and execs the copied executable, with no limits of any kind. Finish then polls with an infinite timeout, feeding the body and draining the answer until output closes. After that it blocks in waitpid. Result only records the output and the exit code, with -1 for any abnormal end. So a child that never closes stdout hangs the harness. A child killed by a signal cannot be told apart from one that crashed in some other way. A test that wants to watch the program handle a full disk or missing permissions has no means to arrange either.

I would rather not overload the existing Run or pile parameters onto it. I plan to add a small RunLimits struct whose defaults mean "as a web server would start it", and a second Run overload that takes it. The existing Run keeps its signature and passes default limits, so current tests are untouched. Start and Finish get the limits and the deadline as defaulted trailing arguments.

In the child, before chdir, I apply the limits in a fixed order. When file_size is above zero I ignore SIGXFSZ and set RLIMIT_FSIZE. The program then sees writes fail with EFBIG rather than being killed, which is what a full disk looks like from inside. Dropping privileges comes next. setgroups(0) and setgid have to happen before setuid, because once the uid is gone the child can no longer change its groups. Any failure in this setup exits with 125. That keeps it distinct from 126, which is used for chdir failure.

In Finish I compute a steady_clock deadline when deadline_seconds is above zero. Each turn of the loop polls for whatever time is left, capped at 1000 ms. A zero return from poll just loops again. Once nothing is left I SIGKILL the child, set timed_out, and break, keeping the partial output. The loop breaks with out_fd still open. So I now close out_fd after the loop as well as in_fd. Closing it is harmless if the child is already dead, and needed if it is not.

I replace waitpid with wait4 so the same reaping call also gives me rusage. From it I record user plus system CPU time and ru_maxrss. On Linux that value is in KiB, which matches the field name I'm giving it. I also record WTERMSIG as signal, so a deadline kill shows up as SIGKILL alongside timed_out. The header needs the new Result fields and RunLimits. I also add a Site constructor taking a parent directory, with the default constructor delegating to it through a TMPDIR-or-/tmp helper. RunAll still uses the plain path; it probably needs a look later if concurrent runs ever want limits.

Tests should pin several things down. A small file_size limit makes an upload write fail without the child dying from SIGXFSZ, so signal is 0. A short deadline on a stalled child returns with timed_out set, signal equal to SIGKILL, and exit_code -1. Default limits behave exactly as before. Setting uid/gid without root yields exit code 125, so privilege tests should skip unless run as root.